Confirming loaded control lines in xrkase opens the chart through its own hardcoded branch per analysis: XbarR, PPn and XRs. Any other analysis that has a graph window opens nothing. The chart should open through the same window-opener mechanism every other window uses, so each analysis whose graph window is known gets its chart.

Right now xrkase::onOk picks openXrkanri, openPkanri or openXrskanri by comparing the analysis id. The opener table in AnalysisLaunch already maps WindowId values to open functions. The analysis titles rule also already names each analysis's graph window, and GraphWindow::forAnalysis uses that to find the window by name. What I want is a single lookup that runs from analysis to graph window to opener. So I'm adding a graphWindow(AnalysisId) helper next to findTitleRule. I'm also registering xrkanri, xrskanri, pkanri and kanri1 in the openers table, using the same lambdas that wrap the existing open functions. After that, onOk only asks for the opener of the graph window and calls it.

Edge cases: no analysis, an analysis with no title rule, or a window with no registered opener. Each should open nothing and still close the table window and the dialog. kanri1 is probably the fourth chart kind, and it was never reachable from onOk before. A test should pin down that XbarR, PPn and XRs still open the same windows, and that an analysis without a title rule opens none.